Several test fixtures repeat the same two pieces of boilerplate: making a cleared 640 x 480 screen bitmap with a CheckedScreen and headless Scene around it, and running one loop cycle with given keys held. I want one shared copy of each, so the fixtures cannot drift apart.

Today each fixture's SetUp makes an 8-bit 640 x 480 bitmap into `target`, asserts it is not null, clears it to 0, wraps it in a `new CheckedScreen`, and asserts that `Scene::createHeadless` succeeds. Each `cycle` sets `key[k] = 1` for the held keys, stores 1 into `pendingTicks`, calls `game.runCycle(steps)`, then sets the keys back to 0. The window-holds-frame fixture, the screen-copy fixture and at least two cycle helpers copy this verbatim. I move the screen setup into an inline function in the checked-screen support header, which now has to include the scene header. It returns the CheckedScreen, or null if either the bitmap or the Scene cannot be made, so each caller needs only one `ASSERT_NE`. It still fills `target` through a reference so that teardown keeps working. The cycle body goes into a `runCycleWithKeys(game, steps, keys)` helper in a new loop_cycle support header.

Behaviour has to stay the same: the bitmap has the same depth, size and clear colour, and a key is held for exactly one pending tick. One loss is that failures now show up as a single null assertion instead of saying which step failed. That is acceptable for test setup. I should still check that every other fixture with this pattern is switched over too. No new test is needed: the existing fixtures passing unchanged is the proof that nothing moved.